The map's segment-block check costs too much on hot paths. For every line of a swept segment, the help map and the elevation map each work out the same bearing, step count and sine and cosine from scratch. That setup should be done once per line, and the results must stay bit-for-bit the same.

Today CElevationMap::FindSegmentBlock takes the two endpoints itself. It rejects a line shorter than 10 m on both axes, takes atan2 of the deltas, and counts steps as the truncation of length×0.1+0.75. It then uses sin and cos of the bearing. CAITerrainArray::FindSegmentBlock repeats the same arithmetic on the same floats. CKDRGameMap::FindSegmentBlock calls both for each line of the sweep, so the trig runs twice per line. I'll add an overload that takes a precomputed steps object (forward-declared here) plus the start point. The existing endpoint overload keeps its early return for kMoverIgnoresTerrain and then delegates to it, so current callers are unaffected.

The precomputed values have to reproduce exactly what each walk computed before. That means the short-line test, a non-positive step count, and the identical sine and cosine. The step size should come from the shared type rather than a separate constant. A test should compare blocked points and return values between the old and new paths for short, axis-aligned and diagonal lines, and also check the ignore-terrain flag.